Failures across the app are reported as bare strings, so anything that needs to react differently to a cancelled Google sign-in, a timed-out one, or an ordinary failure has to compare message texts, which is fragile. Saving a user profile is worse: it returns an optional string where "nothing" means success, which reads backwards. Failures should carry their human-readable text plus a way to ask what kind of failure it was. Every fallible operation, including app setup, should report in that one shape. The messages users already see must not change.

Right now `setup_app`, `google_sign_in`, `http_request`, `resolve_google_config` and the others hand back a `std::expected` whose error side is a plain `std::string`. The setup tests read it directly, checking `ctx.error().starts_with("failed to open database: Db(\"file is not a database")` and similar, and stream `ctx.error()` into assertion messages. `save_user_profile` is the odd one out. It returns an optional failure text, so the tests expect `std::nullopt` on success and dereference the optional on failure. The only way to tell a cancelled sign-in from a timed-out one is to match "Google sign-in cancelled" against "Google sign-in timed out".

I want one error value that keeps the message in a `text` field and can answer questions such as `is_cancelled()` and `is_timed_out()`, with a `Result<T>` alias over `std::expected`. Adding a separate enum return next to the string would spread the pairing through every signature. Wrapping both into a single struct keeps each call site to a single `.error()` and lets new kinds of failure be added later without touching signatures again. `save_user_profile` moves to the same result shape, so success is truthy. That flips the test's `ASSERT_TRUE(upsert)` to `ASSERT_FALSE`.

The texts themselves must stay byte-for-byte: the database-open prefixes in this file, `kMongoUriNotSet`, the "token exchange: " prefix, the method and header refusal messages. The credential scrubbing that keeps "s3cr3t" and "ya29" out of messages has to survive the move into the struct. The classification must come from the failure as it is built, not from re-parsing the text afterwards.

Every test that reads an error changes to read `.error().text`. In this file that covers the not-a-database and data-folder-is-a-file prefixes, plus the diagnostics on successful setups. The sign-in tests should also pin down the kind, asserting `is_timed_out()` when the redirect wait expires and `is_cancelled()` when the stop flag is set. The Mongo tests should assert the falsy result carries the sanitized text. Other callers that compare or print errors probably need the same `.text` adjustment, and I still need to look at those.